The key-simulation loop in TestKeyMap::aScreenReadersKeysNeverAct feeds keys to the window along two paths: posted as a screen reader would, or through QTest. The two paths do not build the same events. The posted events carry hand-written text, while the QTest path gets whatever text QTest fills in. The loop is also awkward, with a table of code/text pairs and a key string that is edited in place. I want both paths to send the same key events, without text, so that only the screen-reader condition differs, and I want the loop simpler to read.

Right now the test splits each space-separated token of keys. A leading '+' means press only and a leading '-' means release only. It copies the token, strips the prefix, and looks up a pair in named: a Qt key code plus a text string ("\r" for the Enter keys, " " for Space, "l" for L, and empty for Insert and CapsLock). When reader is set it posts a QKeyEvent built with that text and processes events. Otherwise it calls QTest::keyPress or QTest::keyRelease, which probably work out text on their own. So the same logical key can reach the window with different text depending on the path. That is a confound in a test that is meant to check only whether screen-reader keys act.

I'll drop the text from the table entirely, so named maps a name to an int key code. In the reader path I'll build the QKeyEvent with no text. In the QTest path I'll use QTest::sendKeyEvent with QTest::Press or QTest::Release and an explicit empty QString. That gives me one call chosen by event type instead of an if/else pair of keyPress and keyRelease, and I keep control over the text instead of leaving it to QTest. I'll also keep the token const and get the bare name with mid(), skipping one character when there is a '+' or '-' prefix. The press/release skip then becomes one check: skip the press when the token starts with '-', and skip the release when it starts with '+'. That matches the old press/release flags exactly.

Edge cases stay as they are. A bare token still sends both events. An unknown name still maps to 0 through value(), as it did before. The keypad modifier is still set from the KP_ prefix, now tested on the stripped name, which is the same string the old code tested after removing the prefix. Converting to Qt::Key once up front saves a cast in each QTest branch.

The test should still pass with the same key sequences. Enter, Return and Space should still be ignored when they come from a screen reader and still act otherwise, now that neither path supplies text. If the widget code under test relies on event text to trigger activation, that needs a look, because it would now see empty text on both paths.